Picture changes in the slide show window are all hard cuts. The transition code never runs a real effect: every step just jumps straight to the new picture. The AVI export has the same problem. Please make the window and the export play the album's effects between pictures, paced in real time on screen and frame by frame when exporting. An effect that fails should show its message without stopping the show, and a change with no effect should still be a clean cut.

Today `frmMain::PlayTransition` builds a `TransitionRun` from the GB, the background, the old and new pictures and the display size. It then drives it with the single-shot `m_stepTimer`: `transitionStep` calls `step()`, shows `display()`, and restarts the timer with `stepIntervalMs()`. But `TransitionRun` carries an empty `Engine`. Its `step()` copies the final picture and returns false, so every change is a cut. The timer plumbing in the window exists only to walk an engine that isn't there.

I'll give the window its own effect engine, `clsMovie M`, and hand the pacing to an `EffectDriver` that signals `stepShown` and `finished(error)`. `PlayTransition` then chooses an effect, prepares the picture boxes, and points `PM0` at the destination box via `showExternal`. If `start` refuses the name, I end at once, so "no effect" stays a cut. I'm not keeping a manual timer loop around `TransitionRun`, because the driver can own the real-time versus recording pace. `M.isVCD` selects the pace, and `isVCD` is set from AviExport mode. `endTransition` takes the error as a parameter. The message box moves into `M.ShowMessage`, which the constructor wires up, so the engine can report errors itself. `m_boxes` is cleared after each run so it doesn't keep stale images.

Other code has to change too. `M.ProfilePath` is set in the constructor and `M.BackgroundPicture` in `layoutDisplay`. `AlbumRecording` gets its own `clsMovie` with `isVCD` on, and `TransitionRun` becomes a thin step walker over `MakeEffect` that writes a frame only for recorded steps. Tests should check three things. An unknown effect name gives an immediate cut. An effect error still ends on the new picture and calls `ShowMessage`. An export writes frames only for recorded steps.